Registry string values are converted between UTF-8 and UTF-16LE by hand in the registry store, and that converter gets malformed text wrong. A lead byte followed by ordinary characters can swallow those characters into one bogus code point. A truncated sequence turns into more than one U+FFFD. The result disagrees with the converters the rest of the program uses. Stored strings should replace each bad sequence with exactly one U+FFFD, keep what follows intact, and read back the same way. Each registry entry point also repeats the same resolve, open and lock boilerplate, which should be reduced.

Today `RegValue::String` decodes UTF-8 with its own loop. It looks only at the lead byte's high bits and whether enough bytes remain, then masks the next bytes with 0x3F without checking that they are continuation bytes. So "\xE9" followed by two ASCII letters counts as a three-byte sequence and eats both letters. Overlong forms and out-of-range four-byte values are not rejected either. A truncated "\xE4\xB8" comes out as two U+FFFD, because the stray continuation byte gets its own replacement. `AsString` has a matching hand-written encoder. It treats a lone high surrogate as U+FFFD without consuming the next unit, which is right, but it is a second copy of logic the project already has.

The project's `Utf8ToUtf16`/`Utf16ToUtf8` live in `base`. The registry store sits in `platform`, which probably cannot depend on `base`. That is likely why it grew its own copy. I am moving the converters into `platform/utf16.h` and leaving `using` declarations in the base header, so existing callers keep their spelling and both layers share one implementation. `String` then converts, appends a zero unit and writes each `char16_t` little-endian. `AsString` gathers units up to the first zero, ignores an odd trailing byte as before, and hands the result to `Utf16ToUtf8`. I am not patching the old loop with continuation checks, because that would keep two decoders that could drift apart again.

While I am in the file, the public functions that take a key all open with `Resolve`, unpack the pair and, except `CanonicalKey`, rebuild `Describe(h, k)` for messages. `SubKeys` and `Values` each carry about twenty identical lines of broken-check, `DbLock` and step loop. I want a small value holding the resolved hive and path, with the description built only on request. I also want a read helper that checks `db->broken`, takes the lock and runs a callback, a row-query helper on top of it, and a write helper that builds the message once and calls `WriteTxn` as before. `GetValue` stays mostly hand-written because its WAL-header cache doesn't fit the read helper. It only switches to the new key value.

Behaviour to preserve: on failure `SubKeys` and `Values` must still return an empty vector, so they clear `out` when the status is not ok. The query helper itself does not clear. `DeleteKey` and `DeleteTree` still refuse the hive root before touching the database. `CanonicalKey` used to construct `DbLock` before looking at `broken`. Going through the read helper, it now checks `broken` first and never locks a broken store. Either way it falls back to the resolved path, and it still drops the classes-root prefix afterwards. The status from the read helper is deliberately ignored there. `KeyExists` keeps returning `Set(status, ...).ok()`.

I also want to check that the platform converters really produce one replacement for a maximal bad subpart and do not consume following characters. The test expectations depend on that, and the base `SanitizeUtf8` callers now share the same behaviour.

The test should be a table of inputs with exact stored units (without the terminator) and read-back text. It should cover plain ASCII, an emoji outside the BMP stored as the pair 0x3D 0xD8 0x00 0xDE, "a\xE9t" giving a, FFFD, t, and the truncated "\xE4\xB8" giving a single FFFD. For every case it should check that the trailing zero unit is present. A second part builds raw data holding a lone high surrogate, then 'x', then an odd byte, and expects U+FFFD followed by "x". It also confirms a DWORD still reports no string.